The routine that turns arbitrary bytes into displayable UTF-8 lives privately in the PAM conversation code, so other components can't reuse it. It should be available from the shared UTF-8 header, so anything that must show untrusted bytes as text can do so consistently.

Today the PAM conversation source has its own file-local `utf8_lossy`. It walks the input with `utf8_step`, copies each well-formed sequence unchanged, and writes one U+FFFD for each ill-formed run, where the run length is the magnitude of the negative step. The shared header already has `utf8_step` and `is_utf8`, so the lossy variant fits there as an inline function next to them. That header now needs `<string>`, since the function returns `std::string`. I am not writing a second copy, and I am not changing the algorithm. Moving it keeps a single definition.

The PAM error path then has to call `kelpdm::utf8_lossy` and drop its local copy. That caller does not appear to be inside the `kelpdm` namespace, so it needs the qualified name. Other places that print untrusted bytes could probably use it too, but that still needs a look. A test should cover several cases. Empty input should give an empty string. Valid multibyte text should pass through unchanged. A lone continuation byte, or a truncated sequence at the end, should become exactly one replacement character. Two separate bad runs should give two replacements, and the valid text around them should stay intact.